Each window in the decode loop is slow. CSP projections, scaling and Q-network queries all go through per-call Python objects and fresh arrays every window. Per-window processing should be faster, and the predictions and confidences must stay exactly the same as the agent gives when queried one observation at a time.

Today handle_window builds the CSP projections itself, probably by calling each filter's transform on the window and collecting the results in a Python list. It then scales, and decide_blocks slices scaled_features per block and sends each slice through q_net.obs_to_tensor under no_grad. That is a tensor conversion and a Python round trip per block, plus fresh allocations every window. In the header I declare csp_projections and scaled_rows so the window stages can be done natively for the artefacts the training pipeline writes. They fall back to the objects' own transform for anything else, so other artefacts still work.

The natively returned arrays are reused by the next window, and the header comment has to say so, because a caller holding on to them would see them overwritten. On the Q side, I convert the whole feature block to float32 once and run inference_mode instead of no_grad. I deliberately keep one forward pass of batch one per block instead of a single batched pass, since batching changes the last float32 digits. A test should check that predictions and confidences match the old per-observation path exactly, and that the fallback path matches the native one.